The control paint tests all repeat the same two steps: render a control to an image, then write that image out as a reference under the "controls" folder. Each test does this by hand, so the image name and folder can easily drift between call sites. I want one short way to render and save a named snapshot that returns the image for the assertions that follow, used the same way in every control test.

In the display test, every snapshot is two statements. One calls PaintToImage on the control, and the next calls test::WriteImage with "controls" and a name such as "display_normal_120". The fader, pot, Button2, VU, Led and channel-strip tests do the same, sometimes nesting the paint inside the write when the image isn't checked afterwards. Carrying the folder string at every call site is noise, and it invites a typo that sends a reference image to the wrong place. I'll add a helper in the test utilities that takes the control and a name, paints it, writes it under "controls" and returns the image. Tests that assert on pixels can then bind the result directly. Those that only want the file can ignore the return value.

The helper must return the exact image it wrote, so that InkBox and ExpectPixels keep checking the same pixels as before. Calls that never wrote an image, like plain->PaintToImage() in the fader test, stay as they are. The channel-strip test writes host.PaintToImage(), so the helper probably needs to accept the host as well as a control, or that call stays separate. I'll check that once I reach it. No new test is needed. The existing assertions still passing, with the reference images landing under the same names, is the check.